Several parts of the olm front end lag behind the modules it now drives. `--log file` and `--log io` are accepted but start nothing. Help prints every command in one flat list, and it says nothing about how command options are written or that some commands use their own exit rules. A command that runs until stopped only shows its output when it ends. The context also still lacks the local status identity it now needs. Help should group commands by area, both logs should really start, and long-running output should appear as it happens.

Today `StartLog` only acts for `LogModule::kData`, which calls `RotateIOLog(true)`. The `kFile`, `kIo` and `kStatus` cases fall through to a bare `break`. A comment explains that those modules are not in the `Context` yet. File and IO are there now, so their cases should call `ctx.file.StartInterfaceLog(true)` and `ctx.io.StartConsoleLog(true)`. STATUS keeps the empty case, and the comment should be narrowed so that it speaks only of STATUS.

`PrintHelp` builds one vector of rows. It puts `batch [FILE]` and `help` first, then every command from the table, pads them to one width and prints them under "Commands:". The command files now call `BeginGroup`, for example "Host" and "Store", so each `Command` carries a `group`. I want one table per group, in the order the groups first appear. I seed the list with "olm" so the tool's own entries (`batch` and `help`) come first under that heading. A command with an empty group gets the heading "Other". I compute the column width once, across all commands and the `batch [FILE]` usage, so the columns line up from group to group instead of shifting in each block. The header should also say how options are written: `--NAME` before or among the arguments, `--NAME=VALUE`, and `--` to end them. The exit-status paragraph gains a sentence for commands that follow their own rule. I keep the existing wording and add to it.

Some commands now run until they are stopped. Since `CommandResult.output` is written only after `table.Run` returns, nothing they print is visible while they run. I pass `table.Run` a sink, `WriteOutNow`, which calls `WriteOut` and then flushes stdout. When stdout is a pipe it is fully buffered, so without the flush a watcher would still see nothing until exit. Both the single-command path and `RunBatchLine` pass the sink. The final `WriteOut(r.output)` stays, so commands that return their text as before are unchanged. How the host side stops such a command probably goes through the Env's event waiting and close request, which the commands need to use; that still needs a look.

The awkward part is construction. `Context` now takes a reference to a `StatusLocalId`, and `StatusLocalId` is built from `ctx.data`, which lives inside the context. Neither can be built first as a plain local. I put both in a small struct with `ctx` declared before `local_id`. Members are initialised in declaration order, so `ctx` receives a reference to storage that is built right after it, and `local_id` then sees a fully built `ctx.data`. This only holds if `Context`'s constructor stores the reference and does not touch it. I need to check that in `Context`, and the comment records the ordering constraint so that nobody reorders the members. A heap allocation or a two-phase setter would also work. The struct keeps everything on the stack and still yields one `Context&` for the rest of `OlmMain`.

Batch mode shares this single process object, so caches still carry across lines. The `--log` starts still apply before the command runs.

Tests should check the following. `help` prints the "olm commands:" block first, then the Host and Store blocks in table order, with aligned columns and "Other" for ungrouped commands. `--log file,io` actually opens the interface and console logs, and `--log status` is still accepted. Output sent through the sink reaches a pipe before the command finishes. Ordinary commands still print their result once and keep their exit status of 0, 1 or 2.